The box check that runs after each step can fail a run because of particles that do not belong to this controller. The particle arrays are shared by every controller, but the check walks all `m_num` entries instead of only the particles of the roster's groups. It also trusts `m_num` even when the coordinate arrays are shorter. It should only consider this roster's particles. Beyond the thrown message, callers also need to know which particle, which axis and which group left the box, so they can report it usefully.

Today `CheckBoundaryBox` loops `i` from 0 to `m_num` and throws "X is outbounded", "Y is outbounded" or "Z is outbounded" at the first failing coordinate. The test is written as `!(v >= 0 && v <= box)`, so the edges count as inside and a NaN counts as outside. Because the arrays are shared between controllers, `m_num` can cover particles that belong to none of this roster's groups. Those particles can trip the throw. If `m_x` is shorter than `m_num`, the loop also indexes past the array.

I want a free helper that takes the controller and the three box extents and returns a small result with the particle index, axis, message and owning group. It must not throw. That lets other code, probably the frame or a test, ask about a given box and get details without catching a string. It also keeps `CheckBoundaryBox` a thin wrapper that throws the same message as before. The helper bounds the loop by the smallest of `m_num`, `m_x.size()` and the sum of `m_group_counts`. An empty roster checks nothing. The scan still goes particle by particle and tests X, then Y, then Z, so the message chosen is unchanged. Once a particle is found, a running sum over `m_group_counts` gives its group.

The header needs the result type and a declaration for the helper. The helper reads controller members, so access to them needs a look, perhaps as a friend. Tests should pin several cases. A particle outside the box in the second group should report group 1 with the right axis. Out-of-box entries past the groups' total should be ignored. A NaN coordinate should be reported as outside, and a coordinate exactly on an edge should pass.